By-reference arguments reach a user function through a pending queue kept on the VM. A call can end up taking reference arguments pushed by a different call, and an exception thrown mid-call can leave entries behind. Each call's reference arguments should travel with that call only, so write-back can never reach the wrong call.

Right now evaluateGeneralCall pushes the collected referenceArgs onto pendingReferenceArgs whenever they are non-empty and the node has a name. callFunction then pops the back entry just before its depth check. The pairing depends on nothing else touching that stack between the push and the pop. There is already a guard so that nameless calls do not leave anything behind, which shows how fragile this is. The two tests also have to check that the stack ends up empty, including after a standard exception. Rather than add more bookkeeping, I will drop the stack and pass a const pointer to the caller's vector straight into callFunction. It is nullptr when there are no reference arguments. execute passes nullptr as well.

Inside callFunction, setArguments gets spans only when the pointer is non-null, and writeBackReferences runs on *referenceArgs after runDeclarations. An empty-name call now returns before using the pointer, so it needs no guard. The vector lives on evaluateGeneralCall's stack for the whole call, so the pointer stays valid. The header declaration and its comment need updating. The pendingReferenceArgs member goes away, so the two test assertions that it is empty go with it. The existing write-back and exception tests still check behaviour: no write-back after the throw, and the frames are unwound.